The SDL audio output format (16-bit stereo at kSoundRate, buffers of kSoundBufferFrames) is written out by hand in two places: when the sound device opens and when sound detection probes for a card. The two copies can drift apart. They should come from one definition, so the probe always tests exactly the format playback will ask for.

Right now SoundDevice::openSdl zeroes an SDL_AudioSpec and fills in freq from kSoundRate, AUDIO_S16SYS, two channels and kSoundBufferFrames samples, then sets the callback and userdata. soundDetect repeats the same four fields for its SDL_OpenAudioDevice probe, with no callback. If someone changes the rate or buffer size in one place only, detection may accept a device that then fails to open, or the other way round.

I'll put the shared fields behind a static member on SoundDevice that returns the zeroed, filled spec with no callback. openSdl then adds its callback and this pointer, and soundDetect uses the spec as it comes back. I'm choosing a static so the probe can call it without a device instance. The header comment should say that no callback is set, because a caller that forgets to set one gets different SDL behaviour. Behaviour should stay the same. A test should check that the returned spec has the expected freq, format, channels and samples, and a null callback.